ogsend only writes the dashboard lights the old way, in the flags word at offset 8. Today's simulators send datagrams differently: the flags word holds the Shift and Ctrl keys and the units, and the lights go in two words of their own at offsets 40 and 44. Some senders also append fields past the 96-byte record, and a mod car arrives as a 6-hex-digit SkinID rather than a name. ogsend should produce datagrams the way current senders do. The old layout should stay available with `--layout earlier`. The ogsend tests should check the bytes actually sent, so the receivers are exercised against realistic traffic.

The test's receiver thread copies each datagram into an `OutGaugePacket`, truncated to `OG_PACKET_SIZE`. It then reads the car, flags, rpm and fuel through `ogPacketCarName`, `ogPacketFlags`, `ogPacketRpm` and `ogPacketFuel`. That ties the test to the parsing code the receivers use. Once the packet header learns a second layout, those helpers may well start interpreting the bytes. I want the ogsend tests to check what is on the wire, independent of that logic. So the receiver should read the bytes itself: the car at 4, the flags as a little-endian 16-bit word at 8, rpm at 16 and fuel at 28 as floats, and the two new light words at 40 and 44. A small `wordAt` helper for little-endian words keeps this readable. I also keep up to the first 112 bytes of each datagram, so I can inspect the car bytes of a SkinID and the trailer of a longer datagram.

In the current layout, the flags word no longer changes with the lights; ogsend will put the units there, so it reads 0xC000. Grouping datagrams into stretches by car and flags would then collapse every scenario that changes only the lights into one run. The stretches have to key on the lights-on word at 44 instead. The scenario table then expects the light-word bits, and the constant names move to the `OG_DL_` family. The rpm sweep checks that the lights word is zero. The drive scenario's last state is `OG_DL_SHIFT | OG_DL_PITSPEED`.

The hold test pins the current layout exactly for shift plus limiter: flags 0xC000, lights available 0x7FF, lights on 0x9. The printed line changes from "flags" to "lights 0x0009", because the value shown is now the lights word and not the flags word. The datagram size stays `OG_PACKET_SIZE` by default.

A new test covers the cases the rest misses. With `--layout earlier`, shift, limiter and redline land in the flags word as 0x0109, and offsets 40 and 44 stay zero. Then comes a mod car given as 5882e6 with `--size 112`. Its car bytes must be E6 82 58 00, the SkinID in reverse byte order with a trailing zero. Decoding that as a string would be meaningless, so the test compares the raw head. The car field still uses `strnlen` over at most 4 bytes, so a 4-character name without a terminator stays correct. The lights for abs, battery and a literal 0x80 come to 0x680. Bytes 96 to 111 must match the appended fields: zeros for gear mode, cruise speed and cruise mode, then 60.0f as the fuel capacity at 105 to 108, then zeros to the end. That matches the usage text, which says the added fields reach 109 bytes.

The argument checks grow too. redline has no current-layout bit, so asking for it without `--layout earlier` must be refused with a hint. abs has no earlier-layout bit. In the earlier layout, a number above 16 bits is bad flags. An unknown layout name is refused. A car code of 7 characters is too long; 5882E6X is not six hex digits either, so the message names it as longer than 4 characters. Each of these should exit with status 2 and an exact message, like the existing cases.

On the sender side, `--flags` can only be parsed once the layout is known. Options may come in any order, as in "--flags abs --layout earlier". So the sender has to keep the text and parse it at the end. The per-step state carries the lights for both layouts.